The Qt programs have no way to ask the operator where to write a file. They can only show message boxes, the folder browser, the codec choice and the source dialog. Features that save output, such as a PDF, need a file-name dialog. It should be scriptable headlessly like the other dialogs so tests and the scripted operator can drive it.

Today the UI service interface covers message boxes, the codec choice, the folder browser and the video source dialog. QtUi overrides each one. It takes a scripted answer from the HeadlessUi queues when hasScripted says one is waiting, otherwise shows the real Qt dialog and records it. I am adding a save-file query. I am giving it a default in the base UiService that returns nullopt rather than making it pure virtual. That way services which override only some methods, like the fixed test service, keep compiling and simply cancel.

HeadlessUi gets a SaveFile record kind and its own queue of answers. Without a scripted answer, it answers the name offered, or cancels when that name is empty, which mirrors the folder browser. clear() has to forget the new queue too. QtUi declares the override and follows the same pattern using QFileDialog::getSaveFileName. An empty path from the dialog counts as a cancel.

Tests should pin down four things:
- the headless service answers the initial path and cancels on an empty one;
- scripted answers, including a scripted cancel, take precedence;
- the record holds the title, the offered name, the result and IDCANCEL on a cancel;
- an installed service that does not override the query cancels.